The trusted-balancer list, the log path, the roots and the report host live in process-wide globals that every worker reads. Because of that, two servers with different settings cannot run side by side in one process. Tests also have to reset shared state by hand. Each server should carry its own configuration, which its workers keep.

Today ApplyProxyFrom parses the operator's ProxyFrom value straight into the global ProxySources. That global is a deliberately leaked object, so workers can still read it while the process exits. ReadProxyHeader consults the same global, and LogMissingHeader writes to the global LogPath. The fuzzer sets ServerRoots, LogPath and ReportHost globally, and it re-parses ProxySources on every input. The proxied-listener test has to clear the list in its destructor. I want a per-server configuration object, shared immutably by the listener and its workers, with each worker holding its own reference. That reference is what covers the exit case the leaked global was there for. It also means separate servers no longer interfere.

For this function, the caller passes in the TProxySources to fill, which is probably the ProxyFrom member of the config being built. On a malformed value it still parses "" so the list ends up empty, and it returns the same message naming the key and value. The header now includes ProxySources.h, because its declaration names the type. Callers at service start still need a look. Tests should pin down two things: a malformed value empties the given sources and reports the error, and a well-formed value fills only that object.